In the upkeep tests, the two tile-index constants used as fixtures are named NEAR and FAR. Those names say where the tiles lie relative to the citizen. They do not say what each test relies on, which is whether the tile is currently in view (vision value 2) or out of sight. Readers have to look up the comments and assertions to learn that. Rename the fixtures so their names state the visibility property the tests depend on. Test behaviour, tile positions and expectations should stay exactly as they are. This is a readability-only cleanup.

Right now the test file defines NEAR as 10 * W + 10, with the comment "next to the citizen", and FAR as 20 * W + 20, with the comment "the far wood". W is 24. The tests use them throughout. ATileFelledInViewFallsFromWhereTheForestDrewIt asserts that world.vision.data.at(NEAR) equals 2, fells that tile, and expects the trees to fall. FelledOutOfSightOrByAFullSnapshotTheForestChangesAndNothingFalls asserts that vision at FAR is not 2 and expects nothing to fall. It then applies a full snapshot that includes NEAR.

The tests branch on visibility, not on distance. Distance only matters here because it happens to produce the vision values. A name like NEAR invites a reader to think proximity is what's being checked. It also clashes with the idea that a tile could be near but unseen, or far but seen. I want the names to carry the property the assertions guard, so I'll use SEEN_TILE and HIDDEN_TILE. I'm keeping the existing comments, because they still explain where each tile sits.

I could also rename or add a constant for `also` (11 * W + 9). It's local to one test and reads fine in place, so I'll leave it. I could replace the constants with a helper that finds a seen or hidden tile at runtime. That would make the fixture less deterministic and harder to reason about, so a plain rename is enough. The ASSERT_EQ and ASSERT_NE checks on world.vision.data already pin the visibility assumption. If the map or vision setup ever changes, those checks will fail loudly rather than silently mislabel the tiles.

This is a mechanical replace across every use. That covers the vision asserts, snapshot calls, take_changed expectations, count_on, trees, stumps_on, on_tile filters, forest->cleared() indexing, and the roads queued_edits expectations. The queued_edits vector in the second test grows longer with the new names. I'll reflow that EXPECT_EQ so the argument list wraps after the first argument, in line with the file's formatting. I need to keep the element order exactly as it is: HIDDEN_TILE, 3, SEEN_TILE, 3, also, 3. That order reflects the order of the edits, so the reflow must not reorder anything. The single-line queued_edits expectation in the first test gets longer too. I'll check it still fits the line-length limit, or let the formatter handle it.

Nothing outside this file should reference these constants, since they're local constexprs in the test translation unit. I'll still grep for NEAR and FAR to make sure no helper or macro in the fixture uses them. I'll also confirm that neither new name collides with an existing identifier pulled in by headers.

No new test is needed, because the behaviour is unchanged. The existing suites keep pinning what matters. A tile felled in view falls with its first matrix matching the forest's transform. A tile felled out of sight, or cleared through a full snapshot, leaves the forest without any felling items or drained felled tiles. Road edits get queued with value 3 per tile. After the rename, the test run should show the same pass results, which is the only verification this needs.